Batch lookup's memory grows with its input. Every distinct area code and exchange a run meets keeps its own answer for the rest of the run: the full result, its place and state texts, and its zones. On top of that, a table of a million slots is made up front, even for a tiny file. A large input with many exchanges keeps growing the footprint. I want batch memory bounded by a fixed amount whatever the input, with the same answers per row as today. Look() must stay const and safe to call from several threads at once.

Today ExchangeOf indexes exchangeByNumber_, an array of a million atomic pointers allocated in the constructor, by areaCode * 1000 + exchange. On a miss it takes mutex_, calls NumberLookup::Lookup for that one number, converts place and state to UTF-8, asks ZonesOf, and pushes a heap Exchange onto exchangesAsked_. Nothing is ever shared or freed. Each entry carries a whole NumberResult, two std::strings and a ZoneSet. The cost is the fixed million-slot table plus a heavy object for every distinct exchange the input touches. That is the growth I want gone.

My plan is to work per area code instead. byAreaCode_ becomes an array of 1000 atomic pointers, which is the same double-checked pattern with acquire on the fast path and relaxed under the lock. At a code's first row, AreaCodeOf looks up all thousand exchanges at once. Neighbouring exchanges mostly answer alike, so each result is compared with the previous one. Before the compare I copy the previous exchange and e164 fields into it, because those differ per number and would spoil the equality. An equal answer just reuses the previous index. The distinct answers go through a map keyed by place, zone id, status and the two flags, and land in a small vector. exchangeOf holds a uint16 index per exchange, and 1000 fits easily. The per-answer Exchange shrinks to a Place pointer, an int32 zone id (-1 for none), the status and two bools.

Texts are interned. texts_ maps each code page 1252 string to its UTF-8 form once. It is an unordered_map, so its nodes do not move on rehash and views into the values stay valid. places_ is a deque, so Place pointers stay put. placeOf_ can then key on the data() pointers of the interned views. Zones are kept by ZoneSet id in zonesById_. I size it in the constructor to law_.ZoneCount() + 1000, one slot per lone zone plus one per area code's set of places, and use at() so a wrong id throws rather than writes past the end. FillTime then takes the int32 id instead of a ZoneSet. Everything is bounded by area codes, places and zones, not by rows.

I considered a bounded cache over the per-exchange scheme. Eviction breaks the lock-free read that keeps Look() const and thread-safe, so I rejected it. The price of my approach is a thousand lookups at a code's first row. That is paid at most a thousand times per run, which seems fine. Look() will need a look to make sure it takes its fields from the new Exchange and still works out the E.164 form from the number itself, since that is no longer stored per exchange.

Tests should check that every exchange of a few codes gives the same place, state, status, zones and area flag as a direct NumberLookup call, including unlisted exchanges and codes with no places. They should also check that threads hitting a new code at the same time all see one consistent table, and that many rows over many exchanges do not grow memory beyond a fixed bound.